Two test files carry their own nearly identical copies of the code that looks for a visible top-level window by title, waits for it to appear, and clicks a button in a dialog. The copies have already drifted apart: one waits up to 20 seconds and the other up to 30, and they compare titles in slightly different ways. The tests that launch the program as a separate process and look for its dialogs should use the same shared test support as the in-process tests, so a fix to the window lookup or the waiting lands everywhere at once.

Right now this fixture defines its own helpers in an anonymous namespace. A `Search` struct, the `MatchWindow` callback and `FindVisible` walk the top-level windows with `EnumWindows`. A window counts as a match if its owning process id matches, its text (read into a 256-character buffer) equals the title, and it is visible. `WaitFor` polls a condition every 20 ms until `kPatience` (20000 ms) runs out. `Await` is a member that wraps the two. The tests click OK by posting `BM_CLICK` to `GetDlgItem(box, IDOK)`. The other test file has the same logic tied to `GetCurrentProcessId()`, with a 30000 ms patience and its own `Press`.

The real need is a single source of truth. The lookup differs between the two files in where the process id comes from and in how the title is read, so I am moving it into a shared support header under the Kestrel::Testing namespace. The shared version takes the process id as a parameter: `FindVisible(processId, title)`, an `AwaitVisible(processId, title)` that polls, and `Press(window, buttonId)`. This fixture launches the program as a child, so it passes `process.dwProcessId`. The other file keeps thin one-argument wrappers that pass its own process id, so its call sites stay as they are.

I could have left `Await` inline in the fixture and only shared `FindVisible`, but then the waiting loop and its timeout would still be duplicated, and the timeout is exactly what has already diverged. Sharing the whole wait keeps one patience value. That means one of the two current values goes away. I need to check which one the shared helper uses. Taking the longer one is probably safer for the slower out-of-process launches here. `Await` does not touch any member state, so it can become static, like `ExitCodeOf`.

For edge cases, the negative check `EXPECT_EQ(nullptr, FindVisible(fettle.dwProcessId, kDialogTitle))` now resolves through `using namespace Kestrel::Testing` to the shared two-argument function. I need to make sure nothing local with that name still competes with it. Title matching must stay exact and still require the window to be visible, or the error-box tests could pick up a hidden dialog. The shared version should read the title in a way that still handles the Japanese captions correctly. `Press` must keep posting instead of sending, because a send would block on the modal box while the test is waiting for the exit code.

No new behaviour is being tested, so the existing tests are the check. `WithoutExecTheErrorBoxShowsAndNothingRuns` should still find the error box, confirm the settings dialog is absent, press OK, and see exit code 1 with no restarts. `SecondCopyIsRefusedWhileTheFirstHoldsItsBootCheck` should still see the second copy exit with -1 and the first exit with 1 after the press. The in-process tests in the other file should pass unchanged through their wrappers.